The design-tree views that this page list captures depend on whichever network sub-view an earlier page left selected, so they can come out wrong. Every project view should explicitly show the network project. The devices-binding page, which must force a normally hidden button into view, should no longer be captured.

Today the "design_tree" entry only clicks designToolButton. The controller helper does the same before it sets designStackedWidget to designTreePage and projectRightStackedWidget to page_4. Neither selects the network sub-view, so the result depends on the state left by the pages before it. The "design_devices_binding" entry clicks networkDevicesBindingButton after calling show() on it, which suggests that button is hidden in normal use. So that page probably shows something a user does not normally reach, and I drop it rather than keep it.

I add one small helper, designProject, which clicks designToolButton and then networkProjectButton. "design_tree" uses it directly, and controller calls it first. That is better than copying the two clicks into every lambda. The "design_parameters" entry still clicks only designToolButton, and I still need to check whether it needs the same treatment. A test should render "design_tree" and a controller page after other pages have run, check that the network project view is selected, and confirm that no "design_devices_binding" page remains.